A saved report's RTF file doesn't say what paper it's meant for. So word processors open it on whatever page size they default to, and the layout can come out wrong. The saved file should state a paper size: the default printer's paper, or the locale's usual paper (A4 or Letter) when there is no printer.

Today cmdSave_Click turns the report window's document into RTF with report::ToRtf(*ui->RTB->document()) and hands that to WriteReportFile. Nothing about the page goes into the file. An RTF reader then falls back to its own default, so a German user's report may open on Letter and an American's on A4. I want the save path to pass the paper size along. I'll have ToRtf take it as a second argument instead of looking it up itself. That keeps ToRtf a pure converter that tests can drive with a chosen size. The lookup rule (default printer first, else locale) lives in report::ReportPaperSize(), which still has to be written or checked.

The cancel and failed-write handling stays as it is. Tests should pin the \paperw/\paperh twips for each case. With no printer, de_DE and en_GB should give A4 (11906 by 16838), and en_US and fr_CA should give Letter (12240 by 15840). When a printer exists, its paper should win over the locale, for example a Letter printer in Germany or an A4 printer in the US. Odd sizes like Legal need coverage too. Any other ToRtf callers probably need the new argument as well.